The job-header and trailer writers send their bytes straight to standard output. Their tests have to capture stdout to see what was written, and these writers cannot be pointed anywhere else. The goal is for the job time line and the job trailer to go to a byte sink that the caller chooses, the device's sink in the trailer's case. The written bytes, the returned length and the once-only session close must stay exactly as they are. Tests should then read the output from memory instead of from captured stdout.

Right now PrintJobTime takes only a tm pointer and prints the formatted "@PJL SET JOBTIME" line to stdout. It returns the count written, and the test checks that count against kJobTimeLineLength. WriteJobTrailer also writes to stdout. When kStreamSessionOpen is set it emits the "49 42" bytes followed by two UEL sequences, then clears that flag and leaves the other bits alone. A second call writes nothing. Because everything goes to the process's stdout, the tests wrap each call in CaptureStdout, and the output cannot be sent to a file or buffer.

I'm making the output go through a PclSink. For the job time I pass the sink explicitly: PrintJobTime(&sink, &tm). The caller decides where the header goes, and the function has no device to take a sink from. For the trailer I use the sink the device already carries in device.Image.pSink, because the page begin and page end writers are moving to that same field. Adding a separate sink parameter there would let the two disagree. The catch is that every caller of WriteJobTrailer now has to set pSink before calling it, and those call sites still need a look.

In the tests I build a memory sink over a std::vector<uint8_t> with InitMemorySink. The job-time test should still check the exact line text and that the return value equals kJobTimeLineLength, so the count now has to come from what goes into the sink. The trailer test should check the "49 42" plus two-UEL bytes, check that only the session flag is cleared (0x1 remains), then clear the buffer, call again, and confirm nothing new is written. With that, the CaptureStdout using-declaration is no longer needed.